The comments above the completed-consumer site setups in the differential tests understate which scripts cannot play as written. The debit site mentions only the credit scripts that depend on a refused plate, though the limit scripts and the load cancellation are also affected. The credit site gives no reason why its scripts end without the plate. Both comments should say these things accurately, so readers know which scripts are expected to diverge and why.

The comments on completedCreditSite and completedDebitSite describe which scripts diverge on the "complemento" sites. Both sites are built on completed consumer sales. The debit comment names only the credit scripts whose sale rests on the plate being refused for an empty meal balance. That wording points at the wrong group. On this site it should be the limit scripts and the load cancellation that cannot play as written, and I probably need to check that against the script list the site excludes or adjusts. The credit comment says the personal-credit sales end as written without the plate but never says why. The reason is that there is no plate to refuse.

This is a wording change only. completedCreditSite keeps the same body, and completedDebitSite still passes completedConsumerSales. No behaviour changes and no tests are needed. The one check is that the reworded comments match which scripts each site actually expects to diverge.